When the executable handed to us is not the game's, for example a file that is all zeros or one from another program, the table readers quietly accept it. All cave widths come back zero and the level tile tables come back empty, so every cave loads as nothing and no error is raised. Both readers should refuse such tables with a clear error message. A table with even one real value must still load normally, and a refused install must leave the tables already in place untouched.

Right now install_exe_tables reads the widths and the secret-food scores and writes all 63 slots whenever both reads succeed. read_screen_tile_table only fails when the level has no table or the read runs past the end of the file. A body of zeros passes both checks. What we get is zero widths and tile placements that are all tile -1 at x 0, y 0 with flags 0, and later code has no means to tell that apart from real data. So I will check for blankness right where the data is read. In install_exe_tables the check comes before anything is written to cave_widths, which keeps the promise to leave the previous tables alone. Caves 22 to 25 have no width word of their own and only take the default, so I skip them. Any one cave with a nonzero width is enough to pass. For the tile table, one tile or position anywhere is enough.

The tests should pin down that a fresh Image throws kExeBlankCaveWidths and leaves the earlier width of 288 in cave_widths[0]. They should also show that a single width at the last cave slot, written at 31976 + 2*48, installs and lands in cave_widths[52]. For level 1, an all-zero image should throw kExeBlankTileTable, while a single nonzero word loads and gives 19 screens. The header comments need to mention both new errors.